Scan items today carry only a byte size. By the time a user removes them, the object at that path may be a different one: the original moved away and something else put in its place, or a file rewritten. Removal has no way to notice this. Each scanned item should keep the identity of the object its measurement actually looked at. Removal can then refuse an item whose path now holds something else, or an item no scan measured, instead of deleting whatever happens to sit there.

The size routine already lstats every path up front through lstatFacts before it batches identities and walks folders. So the facts about the exact object being measured are in hand, but they are dropped once the figure is computed, and sizes() returns bare int64_t values. Callers such as measureInOrder, measureAlone and the scan builders only ever store item.size. Nothing is left to hold a removal to the object the scan saw.

I'll move the existing body into an internal measureAll that optionally fills a vector of std::optional<MeasuredObject>, built with MeasuredObject::of from each lstat result. A path with no facts gets nothing there, matching "nothing when nothing was there". Taking the object from the same lstat that drives the measurement is the point. A second lstat afterwards could catch a different object than the one that was sized. sizes() stays a thin wrapper passing nullptr, so current callers keep their behaviour and cost. A new measure() pairs each figure with its object into Measured. When measureAll comes back short because the token cut it off, measure returns nothing at all, which keeps measureInOrder's "a cut batch gives nothing" rule. measureAlone wraps measure with its own fresh SeenSet.

Other code has to follow. ScanSupport's measureInOrder and measureAlone return Measured. reviewItem, the language-file scan, makeItem and the uninstaller test fixtures store the object on ScanItem or Leftover. remove() needs the kChangedText and kNotMeasuredText failures. The universal-binary item takes its object from measureObject, and that helper still needs a look. Tests should pin down a few things: a missing path yields size 0 and no object; a cancelled batch yields an empty result rather than a partial one; hard links deduplicated by the seen set still report their object; and a path swapped for another object after the scan is refused with "Changed since the scan".